When a structured answer never closes, for example a model that keeps writing one string or keeps adding the same list entry, generation just runs out of tokens. The caller then gets the error "la respuesta llegó al límite de N tokens sin terminar" and nothing usable. This happens both with an explicit budget and with one cut down to fit the trained context. Instead, a constrained answer should always come back as whole, valid content that fits the schema, closed within its budget. It matters because one runaway model otherwise costs the user the entire response.

Today `MotorLlama::generar` samples token by token through `CadenaDeMuestreo::elegir`, with the grammar keeping the output valid JSON. Nothing stops an open string or list from going on. When the budget is spent before the grammar lets the answer end, `Respuesta::cortada` is set, and `responder` turns that into the "límite de N tokens sin terminar" error. The tests pin exactly that for the never-closing model at 300 tokens and for the run whose budget is cut to what 1024 context tokens leave. The grammar is not the problem, since it rejects only around keys. The problem is that nothing tells the sampler the end is near.

The plan is to reserve the last tokens of the budget for closing. The reserve is `caracteresParaCerrar(esquema) + 1`. A token is at least one character, so that many tokens can close the answer from any point, with one more for the end of generation. Inside that window, generation calls a new `elegirParaCerrar`. If there is no grammar, it just falls back to `elegir`. Otherwise it gathers the tokens whose first byte closes what is open: a quote inside a string, or ']' or '}' outside one. It runs them through the grammar, takes the best one the grammar accepts, and counts it in a new `cierres` counter. If none is accepted, it falls back to the usual choice. That fallback covers what the grammar forces anyway: a required key, a comma, the rest of an escape, or the rest of a split multibyte character.

There are other ways to do this. I could repair truncated JSON after the fact, or append a fixed closing string. Both bypass the grammar and can produce objects that are missing required keys. Steering inside the sampler keeps the grammar in charge, and the model's own ranking still picks among the closing tokens. Free responses without a schema get a reserve of 0, so they behave as before.

To know whether the answer is inside a string, I need a small byte-level tracker over the decoded pieces. It only has to follow two things: inside or outside a string, and whether the last byte was a backslash. Because the grammar guarantees compact valid JSON, that is enough. Right after a backslash a quote would be escaped rather than closing, so `dentroDeTexto` must be false there, and the fallback completes the escape. The `cortada` path stays in `responder` for whatever still cannot close. The new count also has to be copied from the chain's counters into `CuentasDelMotor` next to `rechazos` and the rest.

The list case is a separate trap, which DRY does not catch: a model that writes the same entry forever. The grammar probably bounds lists at `kEntradasMaximas`. With the default budget, the first list should hit that bound and the second should be closed by the reserve. The test fixture needs a new `Orden::entradas` model, and its name has to be added to the name table.

The tests should pin down the following. The never-closing model now succeeds with a long summary (over 200 characters) and empty lists. It uses at most 300 tokens, records some `cierres`, has fewer than 60 rejections, and has no full-vocabulary masks. The entries model fills decisions to the bound, and has some action items but fewer than the bound. In the cut-budget case the answer is valid, and the token count lands in the window: at most `cabe`, and greater than `cabe - caracteresParaCerrar - 1`. That shows the closing happens only in the last tokens.